Opening a card, or a card's back, can hang or misbehave when the path is not an ordinary file. A FIFO, a symlink to one, a symlink to /dev/zero, or a huge file are examples. The reader should refuse such paths at once with the usual "Não foi possível abrir o cartão" message and a reason, so printing and the designer never block or drain memory.

Today Le_dados_Cartao checks QFileInfo::isFile, opens a QFile and calls readAll. The check and the open are separate steps, so what gets opened may not be what was checked. Nothing limits size either, so readAll keeps pulling from whatever is there. The picture code already solved this: Abre_Arquivo_Imagem opens non-blocking, fstats, rejects non-regular files and enforces Maior_Arquivo_Imagem. I'm moving that into a shared guarded reader, Le_Arquivo_Guardado, rather than repeating the fstat dance for cards. The picture functions become thin mappers over it.

For cards I add Maior_Arquivo_Cartao at 256 MiB, since a side's bitmaps are a few megabytes each. I document in the header that a path that is not a regular file, or one larger than the bound, is refused immediately. The message text uses Motivo_Falha_Arquivo. When appending a back, the back range still gets emptied on failure. Carrega_conteudo_Verso should now test only existence, so a folder or FIFO reaches the reader and is refused there instead of being silently skipped. Tests should cover each bad kind of path, for both the card and the paper model, through the print click.